Typed /join and /part throw away everything after the channel, so a channel key or a parting reason is lost. A bare /part does nothing useful instead of leaving the conversation on screen. The leave command on a private page sends a PART to a nickname, which the server refuses. While the server is still registering us, for example when our nick is already in use, /disconnect reports that we are already disconnected and the menu state is wrong. Keys, reasons, leaving and disconnecting should work in all of these cases.

Today the slash dispatcher in CChatDoc builds a message from the typed line, prefixed with our own nick, and parses it. A JOIN goes to JoinChannel with only the normalised channel. A PART goes to PartChannel with only the channel. Anything else is sent raw. Client::Join and Client::Part take a single argument, so "/join #k secret" loses the key and "/part #a また明日ね" loses the reason. With no channel at all, /part passes an empty name along, which cannot mean anything to the server. The DISCONNECT handler accepts only IsConnecting() or IsConnected(). A client in ClientState::Registering, where the server has spoken but the welcome has not ended, therefore gets "すでに切断されています。" although the socket is open.

For the extra words I take the rest of the line from the third word on, skipping spaces, rather than reading further parameters out of the parsed message. A reason is free text with spaces and Japanese in it, and the parser would split or truncate it. Join and Part gain an optional second argument, defaulting to empty, so other callers keep working. The client places these values differently on the wire. The key follows the channel plainly ("join #k secret"). The reason goes after a colon ("part #a :また明日ね"). The tests should pin that exact text.

A bare /part should leave the current conversation. If it is a channel, that is a normal PART of it. If it is a private conversation, nothing should go to the server. It should close locally, the view closing and the next conversation becoming current. The Part command from the menu or button has the same problem on a private page. I put both paths through one leave routine that decides between PART and local close, instead of patching each caller. With no current conversation, a bare /part reports "どこのチャンネルにも入室していません。" and sends nothing.

For disconnecting, the client gets a notion of "open": Connecting, Registering or Connected. DISCONNECT uses it, so a registration stuck on a nick in use can be ended. The command enabling needs the same treatment, which I still have to check in the CommandState code. In Registering, Disconnect should be enabled. Connect and the first server profile should stay enabled, because connecting again drops the registration in progress.

The test fixture needs a Registering state. To reach it, I start connecting, serve a server line such as a NOTICE AUTH, and assert that GetState() is ClientState::Registering. This way the state is reached through real input rather than set directly.

The tests should pin several things. Join keeps the key both with and without the # prefix, and the command word is matched case-insensitively ("/JOIN k secret"). Part keeps a multibyte reason. A bare /part parts the current channel. A bare /part on a private page closes bob and shows #a, with nothing sent. A bare /part with no conversation gives the error. A typed disconnect while registering sends "quit :bye". The enable set for Registering is checked. The Part command on a private page closes it locally, leaves #a current, and sends nothing.